Invoice analysis takes worksheet TRUE/FALSE cells for numbers, because it follows the runtime's idea of what is numeric. A column of truth values then breaks the row patterns, and the item rows stop fitting. Booleans, dates and error values should count as empty cells, while strings and numbers of every kind keep their text.

Today CellTextAndLetter in the analysis keeps a cell when it is a string or when VarIsNumeric says it is a number, and the header documents GetTableCellText in the same terms. VarIsNumeric may count Booleans as numbers. So a TRUE or FALSE cell gets a text and becomes a number in the row pattern. I want one rule that goes by the value's type alone: strings and the integer, floating and Currency types have a text, and Empty, Null, dates, Booleans and errors do not. I declare CellHasText in this header beside GetTableCellText and point that function's comment at it. The analysis then includes the header and calls CellHasText where it now tests VarIsEmpty, VarIsStr and VarIsNumeric itself.

The tests need to cover every case. An empty string still counts as a text, and Byte, Int64, float and Currency count as numbers. true, false, a TDateTime, an error code, Empty and Null have no text. At the analysis level, a fourth column of Booleans, a date or an error should leave the pattern "SII-" and keep each row marked as data. GetTableCellText gives '' by the same check.